The "simulator alone" throughput figure only measures what a draining client receives over loopback. Loopback caps it, so it does not show how fast the simulator itself could go. The benchmark should also report the simulator's capacity, meaning bytes per second of its own CPU time, so the backend can be compared against that ceiling.

Today drain_page starts a page, reads image replies into a static buffer until a non-image header arrives, and returns a single MB/s value: bytes over wall-clock time. The wall-clock time includes loopback and the client's own reads, so it mixes the simulator's cost with the transport's. To estimate capacity I need the simulator's CPU time across the same window. So I sample process_cpu_seconds on the connection's pid before start_page and again once the drain loop ends. The second sample has to come before the kEndScan exchange, so that the end-of-scan work is left out. drain_page then returns a DrainResult carrying the received rate, the simulator CPU seconds and the byte count. I return the raw bytes rather than computing capacity here, which leaves the ratio to the caller.

The CPU reading comes from /proc/PID/schedstat in nanoseconds, because the tick-based stat counters are too coarse for a page that lasts only a few ticks. If the file can't be read it returns 0. A zero delta would then make the caller's capacity division yield infinity or NaN, so that case is worth checking. SimConnection needs a pid() accessor, and simulator_alone and the table and CSV output have to take the new fields. A test should check that bytes matches the received payload and that sim_cpu_seconds is positive and no larger than the elapsed wall time.